Looking up a DLL command currently accepts either a bare Chinese name or a raw catalog line, chosen by a boolean flag. When it gets a line, it pulls the third comma field out itself. Every caller and test that needs an API's English name, category, Chinese name or data types also splits catalog lines by hand, with field indexes such as 0, 1, 2 and "3 onward" repeated everywhere. That is fragile and hard to read. The lookup should take a command name only, and code that reads the catalog should get its fields by meaning, not by position.

Right now `library::lookUpDllCommand` takes a key and a `byLine` flag. With the flag set, the key is treated as a whole catalog line such as "CompareFileTime,文件处理函数,比较文件时间_,文件时间_", and the third field is used as the name. A line with fewer than three fields, or an empty line, finds nothing. The overload that takes `LibraryTexts` always passes `false`. Elsewhere, the tree tests, the search tests and the import benchmark all call `gbk::split(line, ",")` and index `[0]`, `[1]`, `[2]` and `[3..]`. So catalog parsing is done again at each call site, and the lookup also parses lines.

The cause is that there is no parsed form of a catalog entry, so the line string gets passed around as if it were the entry. I want to parse the catalog once into something that numbers entries from 1 and offers the English name, category, Chinese name, the list of data type names, and the original line. The lookup then only needs a name. The search tests and the tree tests already work with 1-based entry numbers from `itemData`, so a catalog whose `entry(n)` is 1-based and returns a pointer (null when out of range) fits how they use it. The shared fixture can then offer `catalog()` and `entryAt(n)` in place of `lines()` and `fields(n)`.

I could keep the flag and just add the catalog type. But then two ways of naming a command would remain, and the line-parsing branch in the lookup would duplicate the catalog's parsing. Dropping `byLine` leaves one name-based signature for both overloads. Callers that hold a line go through the catalog entry's `chineseName` instead.

In the test helpers, `lookUpDll` loses its `byLine` parameter. The test "ByCatalogLineTakesTheThirdField" goes away entirely, since the behaviour it checked no longer exists. Its rule that short lines name nothing becomes the catalog's job, and that probably needs a test wherever the catalog gets its own coverage. The unknown-name test keeps only the by-name miss, and it should still show that record, text and lists stay untouched. The rebuild-from-empty test just loses the `false` argument.

The test that walks every catalog entry is the important one. It should go through `n` from 1 to `catalog.size()`. For each entry it should assert the entry is non-null, look up by `chineseName`, and check that the record's name equals `chineseName`. It should check that `entryName` equals `exportedEntryName(englishName)` and that the text is the byte cut starting at ".DLL命令 " plus the name. It should also check that the taken data type names match the entry's non-empty `dataTypeNames` in order, with one needed text for each. Asserting that the catalog size is greater than zero keeps the loop from passing when there is nothing to check.

Edge cases to keep in mind are empty data-type fields, which are still filtered out as before. Another is the tree fixture, which builds a catalog from in-code lines: it ends each one with "\r\n" before parsing, so the catalog has to read that separator. The benchmark's "has data types" test becomes `!dataTypeNames.empty()` in place of `fields.size() >= 4`. That differs if a line ends in an empty fourth field, so it is worth a look whether the catalog keeps or drops empty trailing fields.